Several commands can be cut short by a crash or a forced quit and leave the database half-changed. Deleting a matter or a document can leave some of its rows behind. Re-indexing a document can leave a mix of old and new passages, or only part of them. A settings save can leave some settings from the new save and others from the old one. Each of these changes should either happen completely or not at all, even when the process is killed at any moment. The crash-safety suite, which runs the real binary, should prove this for deletions, re-indexing and settings saves.

The crash suite already kills the real binary with SIGKILL at random moments inside `kill_during`. After each kill it reopens the encrypted database with the key from the keychain and runs both integrity pragmas. Today it covers only importing a 500-chunk document and saving settings. The settings check is weak. It records every value each key was ever given and only asks that each key holds one of them, so a reopen that finds `genModel` from one save and `claudeModel` from another still passes. That matches what the code seems to promise now: each row is whole, but a save is not one unit. The documents tests point the same way for re-indexing. A failed re-index expected ordinals 1 to 4, so the old passages are dropped before the new ones are written. The companion work makes deletions, re-indexing and settings saves single transactions, and this suite has to show that this survives a kill, not just a refused statement.

For settings, I replace the "any value ever written" set with an exact check. After a kill, `genModel` tells me which save landed: input(i) if it matches, otherwise the last one that stuck. Every key in the list, `cloudEnabled` included, must then equal that same input. This works only if `genModel` differs between consecutive inputs, so I need to confirm that `input(n)` varies it.

Deletion and re-indexing need a fixed starting state for every trial. Re-running the setup each time would be slow and would drift. So I copy the database file and its `-wal` and `-shm` companions aside once, and copy them back before each trial. I remove the target file first so that a file absent in the snapshot stays absent. The keychain key does not change, so the restored copy opens under the same key. I measure the span for `kill_during` with one full run on a restored copy, the same way the settings test times one save. I also pull the reopen-and-pragma part out of `reopen_and_check` so the new tests can run their own counts on the connection. The import test's file generator becomes a helper with a starting word, so different files get different text.

The deletion test builds a matter with two 500-chunk documents and an answered question, which should give 1000 chunks, 2 messages, 2 documents and 1 matter. It also builds a bystander matter with its own document. After each killed `delete_matter` or `delete_document`, the doomed matter's counts must equal either the full set or the finished set. For `delete_matter` the finished set is all zeros. For `delete_document` it is 500, 2, 1, 1. The bystander's counts must never change, which catches a deletion that reaches too far.

For re-indexing I rewrite the source file with words starting at 100000, so every new passage differs from every old one and a mix would be visible. I map passages by ordinal and flag any ordinal stored twice. I take the "after" state from the timed full run before any trial. Each trial must then end with exactly the old map or exactly the new one.

One edge case needs a guard. If every kill lands after the commit, the test passes without proving anything, so I count trials that kept the old passages and require at least one. The deletion test has no such guard. It accepts either outcome, and the span is taken from a real run, so kills should spread across it.